Uploads for transcription are labelled with a real audio content type only when the file ends in .ogg or .mp3. Common formats such as WAV, M4A, FLAC, AAC, Opus and WebM go out as generic binary, which a transcription service may reject or misread. Those formats should carry proper content types.

Right now `audio_content_type` takes the text after the last dot, lowercases it with `to_lower_ascii`, and checks it against just two extensions. ogg maps to audio/ogg and mp3 maps to audio/mpeg. Any other extension, and any name with no dot, falls through to application/octet-stream. A user sending a .wav or .m4a recording therefore uploads something the server cannot identify. The fix is to support more extensions. Adding more chained if-statements would work, but a small static table of extension and type pairs, searched in a loop, is easier to read and extend. It keeps the same lowercase comparison and the same octet-stream fallback. I map oga and opus to audio/ogg, webm to video/webm, and split mka and mkv between the audio and video Matroska types.

Edge cases stay as they are. Extensions are still compared case-insensitively, and a trailing dot or an unknown suffix still gives octet-stream. Tests should check uppercase extensions such as "A.WAV", each new mapping, a multi-dot name where only the last suffix counts, and the fallback for names with no extension.